When a transfer fails with a storage error other than a refused request, or with a keyring error, the message shown is the raw English error description. It should be in the interface's own language, naming the problem plainly. The keyring's internal text belongs in the debug log, except a failure message the user can act on, such as the collection being locked.

TransferCenter::describe only special-cases S3Error::Kind::requestFailed. Every other S3Error kind, and any KeychainError, falls through to utf8(errorDescription()), so invalidURL and missingSecret appear as the error type's own English. The existing test in this file even asserts that passthrough. I want a switch over each S3Error kind that maps to localized keys: s3_invalid_url, s3_missing_secret and s3_unexpected_response. I also want a new KeychainError catch that maps unavailable, timedOut and invalidSecret to their own keys. For failed, I show the store's message through keyring_failed_detail when there is one, because "locked" is something the user can act on, and use plain keyring_failed when the message is empty. For unavailable, the store's text (a D-Bus name, say) is noise, so it stays out of the UI. I keep the errorDescription fallback after each switch in case a kind is added later.

The test should pin the exact English strings for invalidURL and missingSecret, for a failed error that carries "locked", and for an unavailable error whose store message must not appear. Other tests that expected the old raw text, such as the account-adding toast, need updating to the localized key.